The startup probe times how long the signed-in app takes to reach its first paint. It only ever uses the small demo service, so it cannot show how startup behaves for a doctor whose chat group has many patients. It also reports raw milliseconds, and those drift with whatever the machine happens to be doing. I want the probe to optionally enlarge the demo doctor's group by a given number of patients before measuring. I also want it to report main-state startup relative to a bare Qt window of the same size, timed under the same conditions. That makes the startup bar meaningful on machines whose speed varies.

Today the probe seeds the demo service with mirvale-admin seed-demo and signs the approved doctor in on a device, so the app opens straight into the main state from the local store. It then calls launchOnce a given number of times. launchOnce spawns the app with --data and --device, reads the "first-paint-ns" line from its output, and fills a Run with the time, peak RSS and whether the web engine loaded. The runs and their medians are printed. Then come the optional exit runs and the idle run. Every number is absolute milliseconds, and the data behind the signed-in doctor is always the small demo group.

The other work going on right now is making the local store keep the chat group reduced to its id and conversation instead of the whole patient list. That only matters when the group is large. So the probe needs a way to build a large group. mirvale-admin already has a seed-scale command, so I will call it with the demo doctor's phone number, 13800000001, and a patient count, after seed-demo and before the sign-in. Signing in after seeding means the stored record is written against the enlarged group. The count comes from a --patients=N option, read through benchflags::takeSize with a default of 0, and it must be taken out of argv before the positional RUNS, EXIT_RUNS and IDLE_SECONDS are parsed. That keeps their positions the same as before. Seeding thousands of patients can be slow, so the spawn timeout is 600000 ms. The admin output is printed so the run records what was seeded. If seed-scale fails, the probe stops with a message instead of timing a half-built store.

For a stable comparison I could raise the run count or pin CPU frequency, but neither fixes drift between machines. A bare Qt window of the same size gives a baseline that shares the same Qt startup, display connection and paint cost. A ratio of the two medians then compares like with like. I run them interleaved, one bare launch right before each app launch, so slow patches of the machine hit both series alike. Running the bare series all at once before or after would not give that.

To avoid duplicating the output parsing, launchOnce becomes a thin wrapper over a general launchProgram that takes the argument vector. launchBareWindow calls it with MIRVALE_BARE_WINDOW_PATH. That bare_window program has to exist and print "first-paint-ns" the same way, and the build has to define its path. That still needs a look. It may not print "peak-rss-kb", but the parsing already falls back to ru_maxrss.

medianMs skips failed runs, where ms is negative, sorts the rest and takes the upper middle. It returns -1 when nothing succeeded. The ratio line is printed only when both medians are positive, so a broken bare window or app does not produce a divide by zero or a nonsense ratio. The line states the bar, under 2.5. Each per-run line also shows the paired bare time. The exit runs append to `all` only after the ratio is computed, and the bare launches stay out of `all`, so reportExits keeps seeing only app launches.

This is a benchmark, not a test, so the checks are manual. With no --patients the behaviour should match today's apart from the extra bare launches and lines. With --patients set, the seed-scale output should appear and the doctor's group should be larger. The ratio should come out roughly steady across repeated runs on a loaded machine.